The audio sink and source sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the project's column limit while others are wrapped. Ternaries, loop bodies and constructor initializer lists each follow different habits from file to file. Because of this, every real change picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read.

The sink code, and the readers and writers that go with it, should match the project's formatter settings exactly. Behaviour must not change.

The sink file mixes styles. NoHeader, ALawHeader and MuLawHeader in the anonymous namespace are one-liners. So is the LRawSoundSink destructor that calls LAudioClose. The mu-law and A-law Convert loops put their single statement on the same line as the for. In LWriteG711WavHeader, the line computing the clamped byte count is longer than the configured limit. In Start, the ternary for the frames the file already holds is broken with its condition hanging after the equals sign, which is not how the formatter lays it out. None of this affects what the code does, but each spot reformats the moment anyone touches the file.

The cause is hand formatting, or formatting under different settings, that has drifted from the current configuration. Fixing only the lines people happen to edit would keep the drift alive for years. I would rather run the formatter over this file and its neighbours in one pass, so that later changes carry only their own content. The same pass touches the WAV reader, the raw and VOX source, and the WAV writer. It expands their short helpers such as ChunkSkip, IsId and LSetWavGrowSettleTime. It puts constructor initializer lists one member per line even when they fit on one line. Where the limit allows, it joins lines that had been split: the NowMs duration cast, the GUID tail table, and the guarded early return in LOpenWavSource.

I prefer running the tool to hand-editing towards a guessed style. The configuration is the single source of truth. Hand edits would likely disagree with it on details, such as how a braceless do-while is split or how the kVoxStep table columns are padded once the wider four-digit entries set the width.

The risk in a formatting-only change is that a token accidentally changes. I need to check that these stay byte-for-byte identical apart from whitespace and line breaks:
- the header layout in LWriteG711WavHeader, with the 58-byte buffer, the UINT32_MAX - 50 clamp and the bytes + 50 RIFF size
- the held-frames computation in Start, including the casts of m_dataStart and m_bytesPerFrame
- the values in the kVoxStep and kVoxMultiplier tables
- the comparison constants in the WAV reader

Braceless bodies are the place where a mistake in reflow could change meaning. Each one I see here is a single statement, so moving it to its own line is harmless, but I will read them once more. The do-while around flock in the writer gets the same check, since its while has to stay attached to the do.

Nothing else has to change in behaviour. Comments keep their text and only their alignment shifts, as with the note beside kOpenSizeThreshold.

For testing, the existing test suite should pass unchanged, and the compiled objects should probably not differ in any way that matters. The more useful guard is to run the formatter in check mode over these files and confirm it reports nothing. Adding that check to the build or CI is probably worth it, so the tree cannot drift again.